When a template is expanded, the escaped-brace backslashes are stripped from everything written, including the values inserted for references. A value that holds a backslash before a brace therefore does not arrive as it was set. Separately, a value that came from a request lands in the output like any other text. Once it reaches script text, it can end its string literal, add statements or close the script element. Values must keep their exact content, and the movie built from a request value must be byte for byte the one built from a template holding that value as a correctly escaped string literal.

Today `Substitute` remembers `out->position` once at the start, writes the template text, references and expressions, then runs `UnescapeRegion` over the whole region at the end. Anything a reference inserted passes through that pass too, so backslashes before a `{` inside a value are dropped. The header comment does not yet say the backslash belongs to the template's escaping. Stripping it from values is wrong, and it would also disturb any later step that relies on a value's characters being exactly what was stored.

I want the unescape applied per segment: to the literal text before each reference, to the tail after the last one, and to a reference that was written back as written. For that I need the return values of `WriteReference` and `WriteExpression`, which are currently ignored. `WriteReference` returns 1 when inserted and 0 when unknown. I treat `WriteExpression` the same way, which probably matches its convention, though that still needs a look. A small lambda taking a start offset and calling `UnescapeRegion` then `mseek` keeps this compact. It must do nothing when the buffer is missing or nothing was written.

For request values, I don't think the store should escape anything itself. It does not know whether the value lands in a double-quoted literal, a single-quoted one, bare script, a comment or markup. So the store should mark where such a value starts and ends in the output, and leave the context-aware handling to whoever writes script. That means remembering per entry that the value came from outside. I'm adding a `flags` field to `datastoreentry` and a private `SetVarFlagged`. `SetVar` passes 0 and `SetVarString` passes `kEntryOutsideData` when the incoming value carries data marks, storing the value with the marks stripped. Because `SetVarFlagged` assigns `e->flags` on every write, overwriting an outside value with an ordinary one clears the flag. Whether anything persists or copies `datastoreentry` by layout, where the new field would matter, still needs a look.

In `WriteReference` I switch from `GetVarBin` to `GetEntry` so I can read the flags. The bytes come from `values.buffer + valueoffset`, guarded by `valueoffset >= 0` and a non-null buffer. Marks go around text values only, and only when the caller asks through a new `markOutside` parameter that defaults to 0, so existing callers see no difference. For `{&name}`, the marks enclose the XML-escaped text. Unknown references are never marked, since they are template text. The downstream consumer that turns marks into escaped literals is probably elsewhere, and its callers need to pass `markOutside`. That wiring still needs checking.

One subtlety is that inserted values are no longer unescaped. The marks themselves never pass through `UnescapeRegion`, so they can't be eaten or shifted. I should also keep the existing early copy of `text` when it lives in the store's buffers, because `GetEntry` may refresh computed variables and write to the store.

Tests should pin down several things. A value containing a backslash before a brace comes out unchanged. The template's own `\{` still loses its backslash, including inside an unknown reference that is written back. With `markOutside` off, no marks appear. End to end, each hostile request payload in each script context (quotes of either kind, bare, comment, a clip or button event script) produces the same movie as the template with the correctly escaped literal in its place.